The test that checks the refused-path warning box recomputes the height of one line of the message font on every pass through its loop over the three typed forms of the path. The measurement never changes between those forms. Each pass also reopens the screen DC and creates and deletes the font, which is wasted work and makes the loop body harder to read. I want that line height measured once, before the loop. Each form should still be checked against three times that height, so the test reads as "measure, then check each form."

Right now, inside the loop over `forms`, the test takes several steps each time. It calls `Install`, finds the static through `BoxStatic`, and checks the shown message against `kWarning`. Then it queries `SPI_GETNONCLIENTMETRICS` and gets the screen DC. It creates a font from `lfMessageFont` and runs `DrawTextA` with `DT_CALCRECT` on "Warning:" to get `line.bottom`. Last, it compares the static's client height to `3 * line.bottom`. Nothing in the font measurement depends on `typed` or on the box. It reads only system metrics and the screen DC, so recomputing it three times gives the same number each time.

I'll move the whole measurement block to just after `forms` is built, ahead of the `for`. The order of select, restore, delete and release stays the same, so GDI cleanup is unchanged. `line` then outlives the loop and can be used in the `EXPECT_EQ` and its failure message as it is now. The `ASSERT_TRUE` on `SystemParametersInfoA` now fires before any `SCOPED_TRACE`. That fits, because a failure there has nothing to do with any one path form. It also stops the test before any box is installed, which is a reasonable order. I considered a small helper for the line height, but keeping it inline is enough for one use.

The assertions themselves stay the same. For each of the three forms, the test still expects the warning text and a static height of exactly three measured lines. The rest of the test body after the height check is untouched. Behaviour should not change. The test should pass or fail exactly as before, just with less repeated GDI work.